Devices in a sync folder know each other only as a count. The sync status says how many devices there are, but not which ones, so a user with a laptop, a desktop and a work machine cannot tell them apart. Each device should have a name that the other devices in the folder can see. It defaults to the computer's host name, and the user can change it. A rename should reach the other devices at their next sync. Names are not part of the synced records, so a name that is missing, damaged or still arriving must never make a sync round fail.

Today `run_sync_round` loads the set, scans the folder, calls `merge_received` and then decides whether to write a snapshot. Nothing in the round carries anything about a device beyond its `DeviceId` and its change files. I do not want to put names into the change files. Those are batches of record changes, and a rename is not a record. Tying one to the change stream would also mean it takes part in snapshots and progress tracking. A small per-device file that each device overwrites fits better. It lives under `device_names_dir(paths.root)`, is named by `device_name_file_name`, and is sealed with the files key together with the set id and the device id.

So I add a step right after `merge_received`. Our own file is rewritten only when it is missing or no longer decodes to `state.name`. Writing it every round would keep touching a file in a folder that some other tool is probably syncing. Then I walk the directory and consider only `.lvname` files whose stem parses as a `DeviceId` other than ours. For each one I read the bytes and keep whatever `read_device_name_file` accepts in `state.names`. Before reading, I check the size against four times `max_device_name_size`, so a stray huge file is never loaded into memory. A file that cannot be read or does not decode leaves the name we already had. That covers a file that is half-copied. Every failure here is swallowed, including `make_folder` and `replace_file_durably`, and the directory iterator takes an `error_code` so a missing directory is not an exception.

The other half lives elsewhere. `DeviceSyncState` gains `name` and `names`, and the stored state must carry both. That means a version byte in the state header. Version-1 files still have to load, with empty names. The service fills `name` from `gethostname` when the folder is first set, and again for states saved before names existed. It also exposes a `set_device_name` that trims the name, refuses a blank or oversized one, saves, and nudges a sync. The status gets a `device_names` list with this device's name first.

Tests should pin down several things. Two devices in one folder see each other's names after a round. A rename shows up on the other device after the next round. An unchanged name does not rewrite the file. A file with a bad stem, a wrong extension, an oversize body, or one sealed for a different device is ignored while the round still succeeds. A version-1 state file loads with empty names.